A book file whose code list has one to three stray characters after its last whole code is treated as damaged and refused. Meanwhile a paper's wrong list with the same text is read as its whole codes. The same stored text should give the same questions wherever it is found. A book should only count as damaged when one of its whole codes is not four digits. Separately, adding no codes to a book should not touch the book at all.

Today isPlausibleBook rejects a book when its codes are not a multiple of four characters long, and also when any character is not a digit. readBook then throws RunError(321) for it. The wrong-list reading counts whole codes by length / 4, so the two disagree. A marked book of eleven characters is damaged, while the same eleven characters in a paper's wrong list give two questions. I want one rule held by questionlist: a list is valid when each whole code is four digits, and the trailing one to three characters are not looked at. isCodeText can reuse that rule. isPlausibleBook keeps its MaxBookChars limits but defers to it. readBook also has to drop the tail, so that addCodes and writeBook continue after the whole codes rather than gluing a new code onto the stray characters. Tightening the wrong-list reader instead would turn existing readable files into errors, which seems worse.

addToBook with an empty list currently reads the book and rewrites it. On a damaged book that throws for nothing. It should return before reading. The session save has the same issue, probably: a leave with no marks of its own should not fail on a damaged marked book, so it needs a look. The header comments must describe the new rule. A test should cover "01010102010", thirty ones, "010", a letter inside a code and a blank between codes. It should compare the count against the wrong list and check the bytes written after adding a code.